The code that reads an entire data file into memory exists twice: once for the graphic archives and once for the stage maps. The two copies are identical apart from the size cap each passes. The platform data-file layer should own this read, and each caller should keep its own size limit. That way a fix to seek/tell or to short-read handling only needs making in one place.

Today `ReadWholeFile` in the graphics loader and `ReadFileBytes` in the stage code do the same thing. Each opens the file through `platform::OpenDataFile` with "rb" and a size cap. It then seeks to the end, takes `ftell`, seeks back, resizes the vector and `fread`s everything, treating a short read as failure. The only differences are the cap (`kMaxArchiveBytes`, 64 MiB, versus `kMaxMapBytes`, 16 MiB) and the name. I will move this body into the platform layer as a function that takes the path, the limit and the output vector, declared next to `OpenDataFile`. I considered a default limit, but I am making `maxBytes` an explicit parameter so that no caller loses its bound by accident.

The header needs `<cstdint>` and `<vector>`. The new function takes a `std::string`, but `const char*` callers still convert implicitly. The comment justifying the 64 MiB cap moves onto the constant, and `LoadGdat` and `StageBase::LoadMap` call the shared function. Their failure messages stay as they are. Behaviour must not change: a missing file, a non-regular file or one over the cap still yields false. A test should pin down that an exact-size file reads fully and that an oversized or missing one is rejected.